When the station window's database connection opens an existing archive, it builds any missing search indexes itself. On a large archive, or when another station holds the lock, this stalls the window. The window's connection should never make or wait on indexes. The board worker's connection should keep adding them.

Today TDatabase::Connect calls addMissingIndexes whenever allowCreate is false. Every connection that reaches an existing archive therefore tries to make the search indexes it lacks, and the window's connection in Station is one of them. On an archive with a million lots, or with another station holding the lock, that work lands on the UI thread. I don't want to split Connect or make index creation asynchronous. The smaller fix is a per-connection switch that defaults to maintaining, so the board worker and the existing tests behave as before. Station turns the switch off for its data module. The setup path with allowCreate already skips this, and the switch doesn't touch that.

The test in DbTest drops bolle_produttore and bolle_data. It should then open Table3 on a TDataModule1 with maintenance off and check that bolle_produttore is still missing. After that, the existing station block should still add the index on a normal connection.